Starting the program in Metric with a comma decimal separator and manual copper weight turned on goes wrong. The manual copper fields are not converted like the other lengths, and the copper pages then complain when they read them. The manual values should convert on start-up, and every copper page should solve without a message.

With Units set to Metric and Manual_Copper_Weight on, the start-up path probably converts the ordinary length fields but leaves the manual copper fields (Edit136 and Edit138) unconverted, or writes them with a point. Under DecimalStyle::Comma the copper pages then fail to parse those fields and raise a message. The fix belongs in the start-up unit conversion: the manual copper fields should go through the same conversion and comma formatting as every other length, with no special case added on the page side. That keeps the conversion in one place, and pages never see raw or wrongly formatted text.

The test should start a headless program with a comma style and Program 17. It should check that Edit136 reads "17,78" and Edit138 reads "35,56". Then it should visit pages 1, 3, 7 and 12, solving each, and expect no messages. I still need to confirm where start-up converts lengths and whether it checks the manual flag before or after the fields are filled.